When the offline speech recognition model isn't installed, opening the lesson editor or a student conversation just fails with an initialization error. Users should instead be offered a download over the open screen. If they accept, speech should start normally. If they decline, it should fail as before.

Right now MouthAndEars::initialize calls _services.createAsr directly, so a missing model surfaces as an exception that the screens report as an initialization problem. MouthAndEars can't show UI itself. So I'm giving it a model installer callback. When createAsr throws ModelNotInstalled, it asks the installer. If the installer returns true, it retries createAsr. If it returns false or there is no installer, it rethrows the original exception. Each screen controller wires that callback through its dialogs service. For the teacher side, QuickTeacherDialogs gets offerModelDownload, which shows the existing download dialog over the view of the screen it was built with. That mirrors showSpeechSettings.

The controller holds the screen by QPointer, so a screen that closes before the offer returns false instead of touching a dead object. Every test fake dialogs class now needs the new override. A student-screen test should pin down two cases. In the first, a real download from a local server completes the model, the conversation then proceeds, and the offer is shown exactly once. In the second, a declined offer closes the screen with the original not-installed error.